Two problems with saving recovered files. When a save is stopped, or one file is skipped partway through, the half-written file stays in the destination under its real name. It looks like a good recovery but holds only the first few blocks. Such leftovers should not exist at all, neither under the file's name nor as a stray temporary file.

Separately, nothing stops a user from choosing a destination folder on the very disk being recovered. Writing there can overwrite the deleted data they are trying to get back. The file-saving dialog should warn about this and ask Yes/No. Answering No should keep the dialog open so another folder can be picked.

Right now the wizard tests for saving confirm the leftovers. In the Stop test, answering Yes ends the save after the held block, and `saved()` still lists the budget file at 2048 + 512 bytes: the two blocks read before the held one plus the held one itself. In the Skip test, six files end up in the output, one of them the same truncated budget file. The core save tests in the other suite do the same with `big.bin`, leaving two blocks' worth. Any user who opens that file later gets something that looks recovered but is cut short, and nothing in the folder says so.

The fix I want is for a file to appear under its final name only once every byte has been written and flushed. Until then it should probably be written under a temporary name and renamed into place at the end. The temporary file should be deleted whenever the write is abandoned: on Stop, on Skip, or on a full destination. I could instead delete the named file after a Stop or Skip. But a crash or a kill in the middle would still leave a truncated file under the real name, and the full-disk case would need its own cleanup. Writing aside and renaming covers all of these in one place, and it is why the tests talk about "under its name or a temporary one".

Some counters have to stay exactly as they are. After Stop answered Yes, `filesToSave` is still 6, `filesCompleted` is 0, and `stopSaving` is reset to false. After Skip, `filesCompleted` is 5 and no message is shown. The expectations change only in what is on disk. With Stop, `saved()` is empty. With Skip, there are five files and no budget file at `out + "/" + budget`. I am renaming the Stop test so its name states the new behaviour rather than "keeping the partial file".

The second need is a warning when the destination lies on the disk being recovered. Testing this for real means giving that disk a mount point. I copy the `ntfs_files` image, attach it with `losetup --show -f -o 1048576` so the loop device starts at the partition, and mount it with ntfs-3g. This needs root, `losetup`, `ntfs-3g` and `mountpoint`, plus a free loop device and FUSE. The test skips with a reason whenever any of these is missing. A small struct with a destructor unmounts and detaches whatever was actually set up, even if the test skips or fails partway. Reading the device name back from `popen` needs `strcspn` to drop the newline, hence the extra `<cstring>` include.

The test then opens the image and scans "Partition - 1 ( NTFS )". It ticks Root/Pictures, queues `kIdNo` as the message answer, and in the file-saving dialog first enters a folder under the mount. It records that the last message mentions "the disk being recovered", that its buttons are YesNo, and that the dialog is still modal after No. It then enters a folder in the test home. At the end, the folder on the mounted disk must not exist and `elsewhere/Pictures` must be a directory. The last message is printed when the check fails, to make failures readable.

The core and NTFS suites move along with this: skip and full-disk cases leave an empty or single-entry directory, and the writer class probably needs to leave this file for a shared header. The exact wording of the warning is still to be written in the dialog code. The test pins down only the phrase "the disk being recovered", so that phrase has to appear in it.